While the customise sheet is open, a user should be able to open a menu from the menu bar, press on one of its entries (for example "Apri" under the first title), and drag it onto the menu bar past the last title. The entry should then sit at the end of the menu bar as a new title and no longer be in the menu it came from. This is ordinary customisation, so it must work, and there is no test that proves it does. I want that behaviour guaranteed by a test that drives real mouse input.

The customise-mode tests already have one case, WithTheSheetOpenClicksOnTheClientAreaAreSwallowed, that places the sheet to the right of the frame and works to make it the foreground window before it sends synthetic clicks. That setup is written inline. It calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, then ShowWindow(SW_SHOW), and then loops up to 20 times calling SetForegroundWindow and pumping messages for 20 ms until the sheet is in front. The new scenario needs the same starting state, so I am moving it into a protected helper, ShowBesideTheFrame, and calling it from both tests. While doing that I fold the show into the positioning call with SWP_SHOWWINDOW. I expect the behaviour to be the same, and it means one call instead of two.

What I want to pin down is a drag that starts inside an open popup and ends on the menu bar. That path is different from dragging between toolbars. The popup has to be open and tracking while the mouse goes down on one of its controls. The drop target is the bar that owns that popup, and the point is past the last title, so this tests appending rather than inserting between titles. If this path has a problem, the likely cause is in how the drag or the popup's closing is handled when the target is the parent menu bar. That code still needs a look before I can say exactly where the problem is, and it may need a fix alongside the test.

The test clicks the centre of the first menu-bar control, pumps messages, and reads IsTrackingMode from that control's command bar. If the menu did not open, the lambda returns early and the outer ASSERT_TRUE(bOpened) reports it. Without that check, a later null control or a wrong rectangle would give a confusing failure. Inside the menu I look up ID_FT_OPEN with FindControl and assert that it is found. The press is at the centre of that control, converted to screen coordinates through the popup. The release point is two pixels in from the right edge of the last title, at its vertical centre, converted through the menu bar. That should be enough to count as "after" rather than "before" the last title.

Between the left-down and the left-up I send one move 20 pixels to the right and then a move to the target. A single jump probably would not pass the drag threshold reliably, and the first short move is what starts the drag. After the release I pump messages and record the IDs of the menu-bar titles and of the popup's controls. I collect them inside the lambda, then call ClosePopups so the next test does not start with a popup still open.

The assertions check both sides of the move. The last menu-bar title must be ID_FT_OPEN, which proves the drop added it after the last title. ID_FT_OPEN must also be absent from the popup's controls, which proves it was moved and not copied. A copy would also leave the title in the right place, so checking only the menu bar would miss that. I assert that titleIds is not empty before calling back(), so an empty bar fails cleanly.

I read the popup's controls after the drop through the same pMenu pointer. If the drop rebuilds or destroys that command bar, the pointer might no longer be valid. That needs checking against how the menu bar owns its popups. If it is a problem, I would fetch the command bar again from the first title before reading it.